Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap differently than the formatter would, and some include blocks are out of order. The tree should come back into line with the formatter's output, so that automated format checks pass and later real changes do not carry unrelated whitespace noise.

In WaitForFrameStart, the tv_sec adjustment breaks its static_cast argument across two lines, aligned under the opening parenthesis. The formatter would put the whole cast on one continuation line after the `+=`. The arithmetic stays exactly as it is: whole seconds from `left`, plus the carry from `nanoseconds`, with `tv_nsec` taking the remainder. The clock_nanosleep loop on EINTR is also untouched. This is only a re-wrap, so behavior cannot change.

Doing this by hand for one file would leave the rest of the tree still failing the check. So I plan to run the formatter over the whole tree. That probably also re-wraps long expressions elsewhere, collapses short inline functions onto one line, and sorts include blocks alphabetically. No test needs to change. What matters is that everything still builds, and that a format check run afterwards reports no differences.